The composition reader's record loop has grown into one long function that interleaves batch classification, lane-by-lane reading of description lines, sequence runs and the end-of-block handoff, which makes it hard to follow or change. It also carries its own CPU check for the bit-count instruction and its own lane-mask helper. The chunk-scanning pieces and the rule for what starts a description line are scattered across the code and tests. I want the scanning support gathered in one shared place other tools can reuse, and the reader split into readable steps. Output and speed must stay exactly as they are.

Today ReadRecords checks `__builtin_cpu_supports("popcnt")` once, keeping the result in a static. When the instruction is present it calls ReadRecordsPopcnt, which is compiled with `target("popcnt")` and forwards to ReadRecordsWith, marked always_inline, so the whole loop is built a second time with the instruction. All of this sits behind a local VENDRAL_CHOOSE_POPCNT macro for GCC-compatible x86-64 builds. ReadRecordsWith classifies each batch and hands whole plain chunks to CountPlainChunks. For the chunk where something happens, it runs an inline loop over the lanes. In a description it writes the piece up to the LF and switches to sequence. In sequence it adds lanes to the run up to the first stop, then either finishes the record at a '>' mark or returns `at + CountSequence(...)` at any other stop.

The CPU dispatch and LanesFrom are not specific to this tool, so I move them into shared scan headers next to the letter counts and line stretches. ReadRecords then just passes a lambda to a shared helper that runs it in a bit-counting build. The subtle point is inlining. Once the loop is split into steps, those steps must be inlined into each compiled copy. Otherwise they are built once without the instruction, and every bit count becomes a call again, which is the slowdown the dispatch exists to avoid. So the lambda, ReadRecordsWith and every step carry the shared inline-into-copies attribute instead of the local always_inline.

I break the loop into ReadChunk, ReadDescriptionLanes, ReadSequenceLanes and EndBlock. The state the loop kept in locals (lanes, from, line_start and the run) is passed by reference, and each step takes the lanes it has read out of the mask. I could have kept one function with comments, but named steps with stated contracts are easier to check. The inline attribute keeps the split from costing anything.

The edge cases need to keep their exact meaning. A description chunk with no LF used to break out of the loop; now it clears lanes, which ends the loop the same way. A sequence chunk with no stop adds all its lanes and clears them. At a stop that is not a mark, the old code computed `base + stop` locally. Now ReadSequenceLanes sets from to that value before returning false, and the caller returns `from + CountSequence(bytes.substr(from))`, which is the same position. At a mark, from is also `base + stop`, as before. line_start is still read from the chunk's top LF bit at the start of each chunk. The short last chunk is still masked with `~LanesFrom(left)`. EndBlock keeps the rule that an open description goes on in the next block and an open run is ended.

Other files change too. The letter-count and line-stretch headers move under the scan directory, so every includer updates its path. kChunkBytes is no longer defined in the letter-count header, probably because it moves to the shared scan header. The meaning of a description line ('>', with CRs dropped before it) gets a single home with a named mark character. The tests and the replacement-line writer use that mark, and IsDescription and the find/starts helpers leave their old headers. The line file's 64 KiB block size moves to a shared header, so the fuzz support no longer keeps its own copy that has to match.

Tests should pin down that behaviour does not change. The stretch and chunk-class tests, which compare against byte-by-byte references, now use the shared description predicate and mark, so both sides agree on what a mark is. For the reader, I want identical output for descriptions that span chunks and blocks, a CR before '>' at a line start, a stop in the last lane, and a short final chunk. Ideally both dispatch paths get exercised too.